Very small pattern canvases, under 16 pixels high, have no grid unit, and the code currently forces their grid offsets to zero. Grid patterns on those canvases should instead be laid out by the same offset formula as every other size, with the remainder by a zero unit taken as the number itself. The title text should also sit centred in picture pixels for both previews and full-screen canvases, including when the desktop scales the screen, so it never appears off-centre.

In Make, u is Int(H / 16.0), so it is 0 for pictures below 16 pixels. The offsets xo and yo are then forced to 0 by a u > 0 guard, because W % u would divide by zero. That special case breaks the formula (u - W % u) / 2 that every other size follows. I want one rule: a remainder by 0 yields the dividend. A small helper in an anonymous namespace does this. With u = 0 the offsets become Int(-W / 2.0) and Int(-H / 2.0), no longer 0, and the grid patterns draw what they can from there. The guard's purpose, avoiding integer division by zero, is kept inside the helper. The comment has to change to state this rule. A test should check that a canvas below 16 pixels gets offsets of minus half its width and height, and that larger canvases keep the values they get today.

For the title, the code now picks Width()/Height() for a Small preview and W/H for a full-screen canvas. Width() and Height() are probably in canvas units rather than picture pixels, and these can differ where the desktop scales. Since the sprite is placed in picture pixels, I centre on W and H in both cases. A preview's picture has the canvas's own size, so nothing else should move. A test should check the title is centred on the picture for a preview and for a full-screen canvas.